Tests that switch the windows between Dutch and English only set the language code. Texts that now come from the program's built-in Dutch translation therefore stay English. Switching language in a test should work the way start-up does, so the Dutch-text assertions test real behaviour.

Right now the test helpers and many tests switch language by assigning languageCode directly. prepareWorkspace does this, and so do TearDown methods, LanguageScope and the options dialog loops. That used to be enough while windows picked texts by reading the code. The about texts are now moving to a translation-based form: authorLines and mailLines no longer take a dutch flag. For those, the Dutch strings only show up when installProgramTexts has loaded the program's built-in Dutch texts. Setting the code alone leaves English on screen.

I'll add useLanguage to the test environment header. It sets the code and calls installProgramTexts. That function takes back the Dutch texts it installed earlier when the code is no longer Dutch, so switching back to "ENU" restores English. I'll declare useLanguage in this header and call it from prepareWorkspace. If loading fails I'll call qFatal, because a test should not pass quietly against English texts. Every direct assignment in the tests becomes a call to useLanguage, including the restore steps, so one test cannot leave Dutch installed for the next. The existing Dutch and English text checks then cover the behaviour.